The history tests are heavier than what they check. Each history line case carries a name and its own struct, and goes through the shared table helper with a separate _data slot. The counter and RTF checks list near-duplicate cases one by one. The RTF check even trims each document's header to compare only the body. I want this test file to read as a few direct assertions, with the same coverage of line bytes, counter parsing, appending, the viewer text and RTF escaping. It should be quicker to read and to keep in step with the code it tests.

Today lineBytes is data-driven. A Linia struct pairs a descriptive name with a LiniaHistorial and the expected bytes. lineBytes_data hands kLinies to the files helper from Taula.h, and lineBytes picks its row with fila. That makes a struct, a helper header, an extra slot and five names just to compare five byte strings. The names restate what the values already show, such as the language, the digit widths and the long values. A comment on the table can describe what the fields are.

I will make kLinies an array of pairs of LiniaHistorial and QByteArray, and loop over it in lineBytes with a structured binding. After that this file no longer needs Taula.h, so I drop the include. Other test files still use that header, so it stays in the project. The cost is that a failing row is no longer reported by name, only by the values QCOMPARE prints. With five rows whose bytes differ visibly, that is enough. linesAppended indexes kLinies[0] and kLinies[1], so its .serie and .bytes uses become .first and .second. The assertions in that test stay the same.

The counter test loops over text and value pairs. I would rather state the rule once: a blank or empty board counter reads as 0. Then I compare a QList of valorComptador results against the expected list in one QCOMPARE. I keep the empty, single-space, space-padded " 7" and three-digit "300" inputs. The plain "12" case adds nothing beyond "300", so it goes. One list comparison also reports the first differing result and its index when something is off.

The RTF test is where the current shape is most awkward. One call checks the header with "a" as the body. Then each body case is checked by splitting the document on spaces and dropping the first two pieces. That depends on the header having exactly two spaces before the body, which is fragile and hard to read. Instead I build one document from a single string and compare the whole result, header with the 900 and 2360 tab stops, font size 9, and body. The string holds a date, a tab, "Sumar", a newline, and braces and a backslash. It also has "Ordenació" and the euro sign, which are in Windows-1252, then ĉ, which is outside it, and an emoji beyond the first plane. I build it with QString::fromUtf8 so the source encoding is explicit.

The edge cases all still show in that one expected string. The tab becomes \tab and each newline becomes \par followed by a newline. Braces and backslash are escaped. ó and € come out as \'f3 and \'80. ĉ becomes \u265?, and the emoji becomes its two surrogates as negative signed 16-bit numbers, \u-10179?\u-8704?. The closing brace follows the last \par. A comment above the test says this in words.

What the tests must still pin down is the exact history line bytes for four languages and each field width, including values wider than the padding. They must pin counter parsing of blank text as 0, appending to the file named after the trimmed pupil name, and the refusals for a locked file and for /dev/full. For RTF they must pin the full document text, not a trimmed tail.